Every command handler locks the shared SQLite connection and checks whether the lock is poisoned on its own. Each one also copies errors by hand. This makes it easy for one handler to get the lock rules or an error message wrong. The select handler should follow the one shared way of holding the connection, answer "Failed to lock connection" exactly as it does now, and pass its errors through unchanged.

Right now invoke_select builds a ConnectionGuard on context.db.connection and checks poisoned(). If the lock is poisoned it returns Error{kLockFailedText}, and otherwise it calls read_sheet_page(guard.db(), *request). Failures from make_page_request and read_sheet_page are rebuilt as Error{x.error()}, which copies only the message text. The connection lock now lives in its own header, and its rules are written down there. Holders are supposed to take it through with_connection, which also takes the text a refused holder answers. That header says page reads answer kLockFailedText, so I pass that text in to keep today's reply.

I use with_connection with a lambda over read_sheet_page rather than building a ConnectionLock by hand. This handler needs only the db pointer and never the lock object. That also puts the lock's scope inside the read, so the JSON is built after the lock is released. I return request.failure() and page.failure() so that any details beyond the message probably go through as well. A test should check that a poisoned lock still gives "Failed to lock connection", and that a bad page request or a failed read returns the same error as before.